Copying a file into place with copy_file_replacing can hang or write to the wrong file. If the source is a named pipe, the copy blocks waiting for a writer instead of failing. If the destination's ".part" name already holds a symbolic link, the copy writes through it and overwrites the file it points to. If that name holds a pipe, the copy blocks. A pipe source should fail at once with a "not a regular file" error and leave the target alone. Whatever sits under the part name should be replaced by a fresh file, never followed or waited on.

Today copy_file_replacing probably opens the source for reading and the destination's part file with an ordinary create-and-truncate open. Both opens follow symbolic links. Opening a FIFO blocks until its other end is opened. So a pipe as source stalls the read side, a link at the part name sends the bytes into whatever file it points to, and a pipe at the part name stalls the write side. The existing failure cases already require that the target keeps "old" and that no ".part" is left behind. A missing source gives ENOENT, a folder source gives EINVAL and a missing destination folder gives ENOENT, and those results must stay as they are.

For the source, I plan to open it without blocking, check the opened descriptor with fstat, and refuse anything that is not a regular file with a not-regular-file error. The folder case should still come out as EINVAL, so the checks have to run in an order that keeps it. Running stat on the path before opening it would be racy and would still follow links. For the part file, opening with O_NOFOLLOW alone would fail with ELOOP rather than recover. That suits the write commands' later pieces, but a whole-file copy should start afresh. So I will remove whatever entry holds the part name, link or pipe or anything else, and then create the part file exclusively without following links. A dangling link needs the same handling. Afterwards the part name must hold nothing at all, which means checking it with symlink_status rather than exists.

The tests must fail instead of hanging if something still opens a pipe. I need a support helper that creates a FIFO. I also need a guard that runs the copy and, if the call does not return in time, opens the listed pipes from the other end so the call ends and the test reports the wait. The pipe-source case joins the failure table. A new test plants a link to an "outside" file, and then a pipe, at the part name. It checks that the copy succeeds, that the target holds "weights", that "outside" is unchanged, and that no part entry remains. The write commands, the recent list and the AI import probably want the same helpers.